The index editor accepts only addresses that start with http://. When the main window's standard link rules are in use, https addresses should be accepted too, in any letter case. A bare "https://" must still be refused, and so must anything with a line break. The refusal message should then name both http:// and https://. When a category's addresses are merged into the list, the address the user had selected must stay selected. Today https sites cannot be indexed at all.

Today `addURL` lowercases the text and refuses it unless it starts with `kUrlStart` and is more than that prefix. It also refuses empty text and text holding a line break. I want an https path that only opens when `acceptHttps` is set, which presumably follows the main window's standard-links option. The https check mirrors the http one. The lowered text must start with "https://" and must not be exactly "https://". The existing http test then applies only when that path fails. Empty text and line breaks stay refused in both cases. The duplicate check after this is untouched. The message has to depend on the flag, so users in http-only mode keep seeing the old wording.

While here, I'm tidying how `formLoad` and `dirCatClick` fill the sorted lists. They currently call `insertSorted` once per element. `dirCatClick` also bumps `dirListSelected` whenever an insertion lands at or before it. I'd rather insert the whole batch at once through `insertAllSorted`, probably a new helper next to `insertSorted`. The selection shift then becomes one rule, computed before inserting, against the currently selected string. It moves down by the number of new addresses that sort strictly before it. An equal address goes after it, so the original entry stays selected. `count_if` probably needs `<algorithm>` included, which still needs a look.

The tests should pin down several cases. https is refused while the flag is off. With the flag on, "https://" and "ftp://x" are each refused with the two-scheme message. An uppercase "HTTPS://..." address is added. For the merge, select the second address of an index, then click the placeholder whose addresses include a duplicate of it plus ones sorting before and after. The merged list must come out fully sorted, and the selection must land on the original entry, ahead of its duplicate.